The expected request-head literal in the transport upload test is wrapped awkwardly: it breaks "content-type: application/octet-stream" across two adjacent string pieces. That makes the exact header text hard to read and hard to search for. Reflow it so each expected header reads whole. Behaviour stays the same.

In the transport test that uploads a body and reads the answer, the check on seen.head builds its expected prefix from several adjacent string literals. The line breaks follow the column limit, not the header boundaries, so "content-type: " ends one piece and "application/octet-stream" starts the next. Anyone grepping for the full header, or checking which headers libcurl sends and in what order, has to put the text back together by eye. The sign-in callback error in another file has the same problem: its "korvel login --email" hint is split across literals. That one gets the same treatment.

I'll move the whole argument to its own indented lines so the last literal holds the content-length, apikey and content-type headers unbroken. The joined string must stay byte-for-byte identical, including each \r\n and the port from server.port(). The streamed seen.head on failure and the nearby checks stay as they are. This is formatting only, so the test must pass unchanged.